Code that stores counts in a Word clamps overflow separately in each place, for example a local Held helper in the reports code and an inline ternary in supply capture. Cross-record references are also range-checked by hand. Word-clamping and index validity should each follow one shared rule, so no caller clamps, wraps or validates differently.

Right now the reports code has a file-local Held that caps a long at 0xFFFF. The forage update in SuppliesCaptured repeats that ternary inline. Neither one guards the low end. A negative long cast to Word would wrap, though these particular callers probably never go negative. References between records are table indexes where 0 means none, and each table has a fixed size: 2 armies, 34 leaders, 22 corps, 105 divisions, 52 towns, 94 bridges. Any check against those bounds is probably written out wherever it is needed.

I'm putting constexpr helpers into the shared header next to OtherSide. WordCapped clamps a long into 0..65535, and AddCapped adds a signed amount to a Word by going through that clamp. The ValidX helpers test the range 1..N, so 0 counts as no reference. The Held and forage call sites switch to WordCapped, and Held goes away. Other hand-written clamps or index checks still need a look. Tests should pin WordCapped(-1)==0, WordCapped(65535)==65535 and WordCapped(65536)==65535, AddCapped(0,-5)==0, and each ValidX at 0, 1, N and N+1.